The scenario tests that read the embedded line and train descriptions each carry their own private copy of the code that splits a description row into comma-separated fields, turns a field into a number, and collects the rows that start with a given keyword. The copies have drifted: they trim spaces differently and disagree on what a trailing comma means, so two tests can read the same row differently. Rows should be read one way everywhere, from a single shared place, so a fix to row parsing reaches every test and the tests stop disagreeing.

In the slowdown-order tests, the anonymous namespace defines three helpers. `fields_of` splits a row with `std::getline` on commas and trims leading and trailing spaces from each field. `number` returns 0 for an empty field and otherwise calls `std::stoi`. `rows_of` keeps the lines that begin with the keyword followed by a comma and splits each one. `reading_at`, `slowdowns_of_the_train` and the two tests that read `stazione` and `cartello_indicatore` rows all use these. The timetable-sheet tests carry the same three helpers with identical bodies. The notes test and the embedded-line test carry variants that behave differently.

The variants differ on real inputs. The notes test splits with `find` and always adds the text after the last comma, so a row ending in a comma gets a trailing empty field. The getline-based copies drop that field, because getline stops at end of input. The embedded-line copy trims only leading spaces, and it appends an empty field by hand when the row ends in a comma. Its `rows_of` also drops the keyword field. That means `f.at(17)` means one thing in one file and something else in another, and a field with trailing spaces compares equal in one test and not in the next.

I want one shared support header with three functions. `row_fields` splits and trims. `field_number` treats empty as 0. `keyword_rows` matches `keyword + ","` at the start of a line. Every test file should use that header. In this file I only need using-declarations for the three names, plus a rename at each call site. The logic of the tests stays as it is. I am choosing a shared header over making the copies identical in place, because identical copies would drift again, and the copies already disagree.

The main risk is what the shared splitter does at the edges. It must decide whether a trailing comma yields an empty last field, and it must trim both ends. Those choices have to keep each caller's indices and sizes correct. Several places depend on this. The notes test asserts 25 station rows of 18 fields each. The timetable test throws unless a station row has 18 fields. This file reads `f.at(17)` for the station name and `f.at(1)` through `f.at(3)` for slowdowns. The embedded-line test needs the keyword stripped. Rather than split differently there, I keep a thin `rows_of` in that file that erases the first field of each shared row, and `number` becomes a forwarder to `field_number`. I still need to check whether anything in this file uses `<sstream>` once its copy of the splitter goes. In the embedded-line test it no longer does.

I also need to check the namespace. The helpers are qualified as `testing::` from inside `scenario`, and that name can shadow gtest's `::testing` for any unqualified use in these files. The embedded-line test already spells `::testing::Test`, but the other files still need a look.

The shared helpers deserve their own small tests. One should confirm that both ends of a field are trimmed, and that a field of only spaces becomes empty. Another should cover a row with a trailing comma, with the chosen result stated explicitly. `field_number` should give 0 for an empty field. `keyword_rows` should not match a keyword that is only a prefix of a longer word, or one not followed by a comma. The existing scenario tests, including the 18-field and 25-station assertions, should pass unchanged.